The JPEG reader lets some damaged files through. A picture whose scan stops at a marker, such as an end-of-image, before all its data arrives decodes as a grey-bottomed image instead of being reported as truncated. A small file can declare huge dimensions and be accepted until memory is allocated. Reading only the header reports success even for a file the full decode would refuse, and gives no reason. The header read should report the same refusals, with the same wording, as a decode. It should also give what the image library needs to plan memory for the picture.

Right now DecodeInto does two jobs. With no image it reads the header into width, height and bpp. With an image it decodes. Refusals go straight to image->SetReadError. So when ReadSize passes a null image, the refusal text is thrown away, and the early exit returns !image, which is true. A header read therefore says yes to a JPEG with unusual colour components or an implausible size. I want one refusal path: DecodeInto fills a reason string and an ImageInfo. ReadHeader returns that reason, and Decode alone copies it into SetReadError. The function has to stay single, because the library's longjmp lands in the frame that called setjmp. Splitting header and body across two frames is not an option, and keeping a QString out here matches the existing assumption that nothing with a destructor lives in that frame.

Truncation is currently caught only through JWRN_JPEG_EOF. When the data ends at a marker before the scan has all its bits, libjpeg raises JWRN_HIT_MARKER ("premature end of data segment") instead. Today that produces a full-height picture with a grey bottom and a true result. EmitMessage should set the truncated flag for both warnings. One more gap: such a warning can also arrive inside jpeg_finish_decompress, after `complete` has already been computed. So I check errors.truncated again after finishing and return that result.

For size, Plausible bounds pixels against file bytes times 4096 plus 65536, and it also carries the pixel-count limit. That limit should live with the image library, so every format words it the same way. The PNG reader now calls ImageLibrary::PixelLimitRefusal too. I keep the ratio check here and call the shared function first. Rejecting zero pixels was part of the old Plausible test. That now depends on PixelLimitRefusal, which I still need to confirm handles it. A tighter test is also possible after jpeg_read_header. With the memory source, bytes_in_buffer is what remains after the header. Huffman coding spends at least one bit per 8x8 block on its DC code, so the remaining bits must be at least ceil(w/8)*ceil(h/8). Arithmetic coding can go below that, so it is exempt. I use the full-resolution block count for this bound, not each component's subsampled grid.

The header now also gives colour type and palette size: grey pictures get 3 with 256 entries, colour gets 2 with none. It also gives decoder memory. A progressive decode holds every coefficient block of every component whatever the output scale, so decoderBytes sums width_in_blocks × height_in_blocks × sizeof(JBLOCK). Baseline files report zero. After the row loop I report output_scanline to ImageLibrary::CountDecodedRows.

The other decoders get the same reshaping, so the header interface in the image library probably changes with it. Callers of ReadSize need updating to ReadHeader and its reason, and I should check any caller that relied on the old true result for refused files.

Tests should pin down several cases. A baseline JPEG cut just before its end-of-image marker mid-scan fails with "truncated file". So does one cut at end of data. A header declaring large dimensions over a few scan bytes gives "picture larger than its file can hold" from both ReadHeader and Decode. An arithmetic-coded file is not refused by the scan-data bound. An unusual component count gives its reason from ReadHeader and returns false. A grey file reports colour type 3 with 256 palette entries. A progressive file reports nonzero decoderBytes and a baseline file zero.